The subprocess-backed and message-backed OES operations each carry their own copy of two steps: staging the data a digest command reads into a command file, and decoding the base-info answer with error logging. Both should share one implementation so that logging and behaviour stay identical.

Today SubProcessOperations::Digest and MessageOperations::Digest each do the same sequence. They call makeTempFilePath with a suffix ("result" in one, "parameter" in the other) and log "make digest file path error" if that fails. They log the location and length, then write the data with kTempFileMode and log "write digest file loc(...) error(...)" if the write fails. Both BaseInfo methods also decode protocol::OESBaseInfo and log "unmarshal oes base info error ... baseInfoData" on failure. I will put both pieces in this header next to replaceFileSuffix and kTempFileMode, so it needs <string_view> and protocol/records.h. The staging helper takes the suffix as a parameter, because the two callers use different suffixes.

The helper returns the path and leaves removal to the caller. That way each caller still sets up RemoveOnExit right after staging, and the subprocess caller keeps using one path for both the data and the result. The failure paths must keep their log text exactly, and a test should check that the staged file holds the data and that a malformed base-info answer returns an error.